When a live aircraft takes a stand, makeWay can write a "makes way for" line about a static aircraft that is already gone or already on its way out. One case is a static whose queued create the time shift just cancelled. The other is a static that another rule has already named for removal. Each removed aircraft should be named exactly once in the log, by the rule that actually removed it.

Right now makeWay finds the first static whose standId matches the stand and always writes the makes-way line for it. A static whose create was cancelled keeps its record until the end of the step. So when removeAllStaticAc cancels a queued create and a live aircraft claims the same stand in that step, the search still finds the dead record. It then names it a second time, after the time-shift line. A static that already has removeOnceCreated set, or is in SimState::removingfromsim, was also already named by the rule that asked for its removal. Naming it again gives a duplicate line.

So I skip createCancelled records in the search itself. That lets a later, still-valid static on the same stand be found. I skip the removal-asked states at the check after the search. The engine side probably changes to match: an object removed while it is being created is named by the kept removal line. The tests should check that each callsign appears in exactly one log line, including the cancelled-create case that makes way for nobody.